On the choice-count radio buttons, a mouse click on the count that is already selected restarts the run. Pressing Space or Select on that same focused button does nothing. Keyboard users therefore cannot restart a run with the same number of choices, though mouse users can. Both input methods should behave the same: activating the checked choice count from the keyboard should restart the run just as a click does.

Right now bindHandlers installs a small event filter on each of the six choice-count buttons, rbItem1 through rbItem6. The filter swallows a KeyPress of Qt::Key_Space or Qt::Key_Select whenever that radio button is already checked. All other key presses, and any key on an unchecked button, pass through. The comment says the intent was that only the pointer may re-click the checked count, because that click reaches the idClicked handler and restarts the run. I am dropping that split. The cleanest way is to delete the filter class, its allocation and the installEventFilter call in the loop. With the class gone, nothing in the file uses QKeyEvent, so that include goes too. The loop still assigns ids 1 to 6 through setId, and idClicked stays connected as before. I am not trying to tell keyboard clicks from pointer clicks inside the handler. idClicked carries no input source, so that would only move the same special case somewhere harder to see.

Arrow-key navigation within the group is unaffected, since the filter never touched those keys. I still need to check whether any test or help text describes the old keyboard behaviour and update it if so. A test should focus the checked rbItem, press Space, and assert that idClicked fires with that button's id and the run restarts. It should also check that Space on an unchecked count still selects it and starts the run with that count.